When the ODBC backend is given an empty or garbled connection string, it goes ahead and hands the string to the driver manager. The driver manager may then quietly fall back to a default data source, or fail with a vague error. We want such strings refused before any connection is attempted, with a plain message saying what is wrong: the string is empty, a part is not key=value, a key is missing, a brace is never closed, or nothing names a driver or data source. The message must never echo any value from the string, because those values can include passwords.

Right now the attribute parser quietly skips any piece that has no '=' in it. It also accepts an empty key, an unclosed brace, and text trailing after a closing brace, and it never checks that DRIVER, DSN or FILEDSN is present. The OdbcBackend constructor passes the string on with the environment password added, so a broken string only shows up as whatever the driver manager does with it. That may mean connecting to a default source.

My plan is to keep one parser rather than write a second validator that could drift away from connectionStringValue. I will give parseAttributes an optional out-parameter that records the first problem it meets. A new connectionStringProblem will check for a blank string, call the parser, and then check for a source key, comparing keys case-insensitively. The constructor will throw a kErrCommand Error built from that text before anything is connected. The messages must name only keys and part numbers. A stray piece such as "s3cret" is reported as "part 2", because it may be a mistyped password.

The tests need to cover several cases. Valid strings must return "": braced driver names, a trailing ';', FILEDSN alone, and "}}" escapes inside braces. Whitespace-only input counts as empty. Bad strings cover a bare word, an extra piece, "=value", an unclosed brace, and text after the brace. A string made only of Server and Database lacks a source. The expected messages must not contain any value from the string.